Under LOAD_ALL, a pack whose entries together decode past the total ceiling is refused only after the earlier entries have been decoded and kept. It should be refused before anything is kept, without holding the decoded data in memory. Tests should pin down that the size counting behaves exactly like decompression.

Today `load` decodes entries one by one and keeps each before it finds that the running total passes `max_decoded_total`. In the pack test, "the entries pass the total" still keeps a and b. I want a counting pass that runs first and decompresses zlib through a small reused scratch buffer. It throws `SizeLimitExceeded` when the count goes past the limit and `CompressionError` on a truncated stream, just as `decompress` does. For the other algorithms it can fall back to taking the size of the result of `decompress`. A damaged entry ends the count, so the normal loading still reports the real fault.

In this compression test I check three things. The counted size equals `plain.size()` at the exact ceiling. One byte less throws `SizeLimitExceeded`. Half the stream throws `CompressionError`. I also narrow the existing `decompress` overflow check to `SizeLimitExceeded`, because the counting pass tells a ceiling hit apart from damage by catching exactly that type.